Every socket send and receive currently starts with a poll, even when data could go out or come in at once. That doubles the system calls on every request and every answer, which matters on a hot path. The wanted behaviour is to attempt the transfer first and wait for readiness only when the socket reports it would block, with timeouts and error codes behaving as before. A socket that is closed or was never opened should also fail at once with the "not a socket" error, rather than reaching poll or send with an invalid handle.

Right now `Socket::Send` calls `WaitFor(handle_, POLLOUT, ...)` before every `send` in its loop, and `Receive` calls `WaitFor(handle_, POLLIN, timeoutMs)` before its `recv`. Because the socket is almost always ready, that poll usually returns straight away, and its only effect is a second system call per operation. I want to flip the order. The transfer goes first with `MSG_DONTWAIT`, and only on `EAGAIN`/`EWOULDBLOCK` do I fall back to `WaitFor`. `Send` keeps `MSG_NOSIGNAL`. I also check `EWOULDBLOCK` alongside `EAGAIN`, since some platforms define them as different values. I considered just dropping the poll and relying on a blocking call, but then the timeout would stop working. Per-call non-blocking flags preserve the timeout semantics without changing the descriptor's mode.

Deadlines need care. `Send` already computes a single `deadline` from `TickCount64()` and passes the remaining time to each wait, so partial writes still share one overall budget. In `Receive`, after one wait reports readiness, I call `recv` without `MSG_DONTWAIT`. If that `recv` still fails with anything other than `EINTR`, I return the error. The `waited` flag ensures I never poll twice, so the timeout is applied once. I'm assuming `WaitFor` returns a nonzero code on timeout, which is how the current code already uses it. `EINTR` retries without waiting in both functions. With the poll gone from the front, an invalid handle would otherwise reach `send`/`recv` directly, so I return `kWsaEnotsock` early when `handle_ < 0`. It's probably worth confirming that callers expect that code.

Tests should cover several cases. A ready socket should complete a send and a receive. A receive with no data should return the timeout error after roughly `timeoutMs`. A send larger than the socket buffer, with a slow reader, should finish in pieces within one deadline. Writing to a closed peer should produce an error code and not SIGPIPE. A closed `Socket` should return `kWsaEnotsock`.